The exam-set preparation routines are tied to the progress window: they take a pointer to the progress form and drive its bar and visibility directly. As a result the preparation logic cannot be used or tested without a full widget application, and its tests check window titles and widget visibility rather than what the preparation actually reports. The preparation should report its progress in a way that any caller can observe or ignore, with no dependency on widgets. This keeps the data logic separate from the UI and lets its tests run without a GUI.

Today PrepareExamSet, PrepareRandomSet and PrepareUserSet each take a TProgressForm pointer. Inside, a small RAII helper, ProgressShown, resets the form's ProgressBar1 to zero and calls showCentred when a run starts. It hides the form in its destructor, and it forwards the maximum and position to the bar. Callers that want no progress pass nullptr. The preparation unit therefore includes ProgressUnit.h and QProgressBar, and the test has to build a QApplication. It then asserts that the form ends up hidden, that its window title reads "Randomizing question set...", and that ProgressBar1->maximum() is 50.

What I actually need is not a window but a reporting contract: a start, a size, an advancing position, and an end. The end must also arrive when the preparation throws. I will describe that as a plain struct of four std::function members: started, sized, advanced and finished. Any member may be empty. The three entry points take it by const reference, defaulting to an empty one, so the nullptr arguments in callers simply disappear. I prefer this over an abstract listener interface. An interface would force every caller, the exam window included, to write a class, while lambdas let the window wire its existing form in a few lines. It is also better than keeping the form pointer behind a forward declaration, because that still drags widgets into the link.

The RAII helper stays, renamed to ProgressReported, with the same shape. The constructor calls started if it is set, and the destructor calls finished if it is set. setMaximum and setPosition call sized and advanced. The destructor is what guarantees finished on the error paths: a bank with a gap in Q_ID numbering, or a missing ces.DAT. Each call has to check that its member is non-empty. The helper holds a reference to the caller's struct, which is fine because the struct outlives the call. A defaulted temporary also lives for the full call expression.

Beyond this file, the exam window (TestUnit) still includes ProgressUnit.h. It probably now needs to build the callbacks itself: showing the form centred and zeroing the bar on started, setting the maximum on sized, setting the value on advanced, and hiding on finished. I need to check every other caller that passed a form or nullptr. I will also move the field-name literals in the preparation unit over to the store::field constants while I am in there.

For the test, I will drop ProgressUnit.h and QProgressBar and switch QTEST_MAIN to QTEST_GUILESS_MAIN with QCoreApplication. A small recorder collects events as strings and remembers the last position. On a successful 50-item exam, the events should be exactly "started", "sized 50", "finished" in that order, and the last position should be 49. That pins down both the ordering and that no extra start or end fires. On the two failure cases, the last event must be "finished", matching the old check that the window was hidden after the throw.

The remaining tests only drop the nullptr argument and rely on the default. That also exercises the path where every member is empty, so a missing emptiness check would show up as a std::bad_function_call there.